Most event fields are the same shape: a "children" element carrying a name and a type, with one "values" child that holds text. Today every one of these goes through the generic sequence of open, attribute, open, text, close, close on whatever output is in use. For the text output this is per-call overhead on the most common shape of an event. We want these scalar fields written faster on the text output, with identical bytes, and with the same guarantee as before that a failed field leaves nothing of itself behind.

Right now scalarFieldOf calls openField, then addValuesTo, and then close, and it drops the open element if the values step fails. So each output, TextOutput included, builds the field one virtual call at a time. My plan is to put a virtual scalarField on CbeOutput whose default does that same composition. Each step after the first open, save the last close, has its own cleanup: a failed attribute drops the children element, a failed text drops both the values and children elements, and a failed inner close drops once. After that, scalarFieldOf just delegates to it. DomOutput keeps the default. TextOutput overrides it.

The override writes the opening bytes in a single reserved block: a '>' when the parent frame has no content yet, then the opening tag with name before type, then the values open tag. The name and type are constants and need no escaping. I am relying on that, and I should confirm that every caller passes constants. Only the text goes through appendEscaped. Before writing anything I record the buffer size. If escaping refuses the text, I truncate back to that mark and report it through recordRefusedText with "setElementData()", so that nothing of the field stays. A soft "bad" result sets b.bad at the text's start offset, but only if no earlier bad offset is recorded. After the text I append the closing tags and mark the parent as having content. When the text is null or there is no open frame, I fall back to the base composition so those paths behave as they did.

Tests should compare the fast path's bytes with the composed path's bytes for the first child and for later siblings, where the '>' is handled differently. They should check that escaped text still escapes correctly, that refused text leaves the buffer exactly as it was and records the refusal, and that a bad offset points at the start of the text.